The key-press benchmark no longer builds. StateContext has become a set of references to a camera, a scene, a script sink, the statistics and an optional keyboard, where it used to be a bag of optional callbacks. The benchmark still default-constructs the old context and sets a runStatement callback. The benchmark should compile again and still measure only the path from PlayState::keyPressed into the Lua VM.

Today the benchmark builds a ScriptHost, loads a KeyPressed handler, and hands PlayState a default-constructed StateContext with only runStatement set. The camera and scene were null pointers, and nothing on the key path touched them. The new StateContext holds references: a CameraController&, an Ogre::SceneManager&, a ScriptSink&, a Statistics&, and a keyboard pointer that may be null. It can no longer be built partially, so I need real objects for each reference. For the scripts I'll write a small local ScriptSink whose run forwards to host.runStatement on the lua VM. That keeps the measured work equal to the old lambda. I won't reach for the LuaStatements class in GameApp, because it brackets every call with budget timing, which would add to what I measure.

The camera needs a scene, and the scene needs an Ogre Root. I'll start a HeadlessOgre with its own log, create a scene manager from the Root singleton, and give CameraController a clock that returns 0. The keyboard stays nullptr, and isKeyDown already handles that. This setup only has to exist. It should add nothing to the loop, since keyPressed probably never touches the camera, the scene or the statistics. A quick run should confirm the timings are in line with what the benchmark reported before the context changed.